The main window looks up its commands by string names such as "AFileOpen". A misspelt name fails silently at run time: the lookup returns null and the program crashes, or the handler is never connected. Commands should instead be referred to through checked identifiers, so that mistakes are caught when the code is built. The action-wiring code is also one long block and should be broken into groups that follow the menus.

Today the window keeps its actions in a std::map keyed by std::string. Action(std::string_view) returns nullptr when a name is missing. Many callers pass a literal straight into a call like ->setChecked or ->isEnabled, so one typo in "ASplitPanes" or "AParseErrors" leads to a null dereference, and nothing warns beforehand. ConnectActions uses a local lambda to wire every command in one long function. The fix is a TMainAction enumeration, presumably in ui/mainwindow/MainActions.h, which CreateActions fills from each table entry's Id. Action then indexes a fixed std::array<QAction*, MainActionCount>. Indexing is cheap, and a missing slot can only come from a table entry that was never created. That is a data problem, not a spelling one. The odd setData chain over three names also becomes three direct calls.

The tables have to change with this. The action info needs an Id, the icon table must hold TMainAction values, and the toolbar table becomes TMenuEntry records with a Kind, in place of strings where "-" and "Style" were special. AnalyseProject's loop that disables every action now walks the array. It is worth checking that every slot is filled, or a null entry there would crash. I split ConnectActions into per-menu steps that share a member On helper. The existing test for toolbar icons must switch to enum values and use MainActionInfo(...).Name for its traces. A test should also check that every TMainAction gets an action.